The rule-driven highlighter gives no open-dialog filter, sample source or display name from its loaded scheme. It also reports no class name of its own. So file dialogs, extension matching and settings screens treat it like a bare base highlighter. It should take these from the scheme's name, extensions and sample.

The base class is gaining virtuals for the filter, the sample source, the language display name and ClassName. Its defaults return the stored FDefaultFilter, an empty sample, GetLanguageName (which raises for the base) and "TOndCustomHighlighter". TOndGenHighlighter already holds everything it needs in FInfo.General: Name, Extensions and Sample. I'll override the getters inline in the header. The sample setter writes straight into FInfo.General.Sample, so a scheme loaded later still wins. The display name returns FInfo.General.Name, and ClassName returns "TOndGenHighlighter" so the exception text and the registration name agree.

GetDefaultFilter is built once, in the source file, and cached in FDefaultFilter. It stays empty if the name or the extension list is missing. Extensions split on spaces or commas, and a separator at the very end adds no empty mask. A test should pin "Name Files(*.a;*.b)|*.a;*.b;" for "a b" and for "a,b", and IsSupportedFile should match those extensions. The cache probably needs clearing when a new scheme is loaded, and Clear/Reset is still to be checked for that.